On the TLS port, when a fetch meets a certificate it refuses, the fetcher retries with no certificate check at all, whatever the refusal was about. WinInet behaves differently: it retries only when the certificate leads to an authority the machine does not trust, and on that retry it still refuses a certificate with any other finding, such as a bad signature. Dates are let pass on both tries. Fetches should match this: one retry only for an untrusted authority, and a retry that waives only the authority and the dates.

Today `HttpGet` treats a failed first try as untrusted when curl returns `CURLE_PEER_FAILED_VERIFICATION`, or `CURLE_SSL_CONNECT_ERROR` with a verify result other than `X509_V_OK`. In that case, on port 443, it clears the exchange and switches `CURLOPT_SSL_VERIFYPEER` off. It also drops `CURLOPT_SSL_CTX_FUNCTION`, because that callback would turn the peer check back on. The retry therefore accepts any certificate. A bad signature or a broken chain earns the same free pass as a self-signed router certificate. WinInet with `SECURITY_FLAG_IGNORE_UNKNOWN_CA` waives only the unknown authority, and that is the behaviour these fetches are meant to copy.

Two things need to change. The decision to retry has to look at why the certificate was refused, and the retry has to keep the peer check on with a narrower waiver. I will gather the authority findings into `IsAuthorityError`: a self-signed leaf, a self-signed certificate in the chain, an issuer that cannot be found locally or at all, and a leaf whose signature cannot be verified. The date findings go into `IsDateError`, and the shared "clear the error and accept" step goes into `Accept`. That leaves two verify callbacks. `VerifyIgnoringDates` is for the first try and behaves as it does today. `VerifyIgnoringDatesAndAuthority` is for the retry.

`OnSslContext` chooses between them. I could install a second context function for the retry, but a single function that reads a bool through `CURLOPT_SSL_CTX_DATA` is simpler. On the first try that data is probably still null, so the function has to read a null pointer as false. On the retry I point it at a local `ignoreAuthority` in `HttpGet`. That local is declared before `curl_easy_perform` and lives until `HttpGet` returns, so it outlasts the call. Curl probably builds a fresh SSL context for the new connection, since the first one failed. This should still be confirmed for the curl version the project uses.

The retry condition becomes: `rc` is either `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, the port is 443, and `IsAuthorityError(verifyResult)` holds. A connect error that has nothing to do with the certificate leaves the verify result at `X509_V_OK`, so it still gets no retry. A refusal for any other reason, such as a bad signature, now gets no retry either, and its own message reaches the error text.

A certificate that is both expired and self-signed needs some thought. On the first try the date finding is waived and the authority finding refuses the certificate, so the verify result should name the authority and the retry follows. On the retry both findings are waived. I expect OpenSSL to call the callback once per finding, so waiving one finding does not hide the next. The comments on both callbacks should say which WinInet flag each one mirrors.

The tests should pin down a few things. On port 443, a certificate served out of its dates, or from an untrusted authority, should fetch the log. That should work over https as well as with an explicit `:443`, with or without gzip. Exactly one extra connection should occur: the refused first one, which carries no request. So the count of TLS connections should be one more than the count of requests, and every connection should use the certificate mode that was served. Ideally a certificate with a bad signature would also be refused with no retry, if the simulator can serve one. The existing test that requires TLS exactly on port 443 with an untrusted certificate has to keep passing.